Loading a function's stored command list quietly corrupts it when a stored command has a sequence number larger than a command's number can hold. Such numbers are currently clamped, so two commands can end up sharing one number and one of them is effectively lost. Such a list should fail to load instead of being returned silently damaged, and a test should cover this.

Right now SZOPH_sLoadCommands reads each row's sequence from column 0 and stores it into the 16-bit sNumber with std::clamp between 0 and 32767. When source holds commands numbered 40002 and 40003, both become 32767. The list still loads, but two commands share a number. Anything that looks commands up by number then sees only one of them, and nothing tells the caller. The cause is that clamping hides a value that does not fit instead of rejecting it.

I'll take the row's integer into an int64_t. If it is below 0 or above 32767, the function returns 1 before the command is added. Otherwise it is cast to int16_t as before. The failure code 1 is already what the function returns when a function is not found. The test should check that the list pointer comes back null, as it does in that not-found case. I still need to confirm that returning early inside the step loop leaves no partially built list with the caller.

Other ways out, like wrapping the value or renumbering the commands, would still misplace or lose a command, so refusing the load is the honest result. The new test adds a BIGNUM function under DEMOPRC with three rows: a normal first command at sequence 1, then commands at 40002 and 40003. It expects return code 1 and a null list.